In the Submit dialog, the "0" and "8" labels under the slider do not sit under the slider's end ticks. Where they land depends on the style and the font, so on some desktops they drift to one side or the other. The dialog also does not use the desktop's dialog font, and its fixed texts can be clipped when that font is wider than the layout expects. I want the Submit dialog to use the same dialog font as the other dialogs, with every fixed text fully readable. Each scale label should be centred under its end tick, at first display and after every resize.

Right now the SubmitDlg constructor builds its DialogUnits from whatever font() it inherits and never sets DialogFont(). It then sizes itself in those units. In LayOut, zeroLabel_ and eightLabel_ are only moved vertically with moveY. Their horizontal position stays wherever the initial geometry put them. The slider, though, draws its ticks where the style decides. A QSlider's first and last ticks sit at the handle's centre at each end of the groove, half a handle length in from the edges, and that length comes from the style. No dialog-unit offset can track that.

I'll set DialogFont() before building DialogUnits, as the other dialogs now do, and call FitFixedTexts(this) once the controls exist. Then I'll add a private PlaceScaleLabels() that asks the style where the ticks are. It fills a QStyleOptionSlider from the slider (orientation, range, tick position and interval) and reads PM_SliderLength. For each end it computes QStyle::sliderPositionFromValue over a span of slider width minus handle length, adds half the handle, and centres the label on that x relative to slider_->x(). Each label keeps its current y. This follows the style's own arithmetic instead of guessing from dialog units, so it holds across styles and fonts.

Order matters. FitFixedTexts can change label widths, and the centring uses label->width(), so PlaceScaleLabels has to run after it in the constructor. LayOut moves and resizes the slider, so it also has to call PlaceScaleLabels at its end, after the vertical moves. The formula assumes a horizontal slider, which is how this one is used. The header needs the new private declaration, and the source needs QStyle and QStyleOptionSlider included.

A test should check that each label's horizontal centre equals the tick position computed from the style's handle length, at both minimum and maximum. It should check this after construction and again after a resize that runs LayOut. It should also confirm that the labels' y positions still match what LayOut sets. Any rounding from handle / 2 should be allowed for in the comparison.